Child windows such as the monitor, favourites and day-grid forms reach straight into the main window class, or talk to it through a scattered set of optional hooks, a status sink and job links. They should all use one single interface to the main window. That cuts the coupling, and callers stop needing loaded-or-null checks before every call.

At present FrmMonitor includes FrmMain and Windows. On activation it calls Windows::get<FrmMain>().stopMonitorAlert(), but only when Windows::loaded<FrmMain>() is true. When Command3_Click fails, it reports through StatusSink::mark("-"). FrmMain installs the StatusSink handler, and also a bundle of ui:: hooks, in its constructor, then clears them all in its destructor. Other commands go through links::jobs() members that callers have to null-check first. The result is three ways to reach the main window, and each one is guarded differently.

I am moving everything behind one accessor, mainWindow(), from core/MainWindowSeam.h. FrmMonitor will call mainWindow().stopMonitorAlert() and mainWindow().writeStatus(1, "-"). I take panel 1 to be what StatusSink::mark wrote to, but I still need to check that. The loaded<FrmMain>() guard goes away. For that to hold, the seam's stopMonitorAlert must tolerate the main window not existing yet or being gone already, and I need to confirm that in its implementation. FrmPreferiti, FrmSchedaGiorno and FrmMain's command code change in the same way. A test should check that activating the monitor before the main window exists does nothing, and that a caught exception writes "-" to the status panel.